The PLL error monitor's end-to-end test still expects every PLL hardware event to arrive as its own asynchronous 0x7014 log entry with SRC 0x28C07014. That no longer holds once an oscillator status handler is in the tree. The handler now collects each round of changes into a single 0x7014 entry. That entry is not asynchronous, carries the SRC of its OscStatusH/Info row, and holds one "SlotId=0x00000010   " part per change. The test needs to find the PLL's own reports inside those combined entries and check the new SRC and log kind. It also has to build against the monitor header's new location.

Today the test's `reports` helper takes every 0x7014 entry whose text contains " - On Pll '" and treats it as one report. With the oscillator status handler in place, one entry can hold several changes, and the PLL text is only one part of it, preceded by "SlotId=0x00000010   ". The lost-reference case then fails in two ways. The text comparison against kHead plus "Current Errors: 'ReferenceLost'; " breaks because the entry begins with the slot prefix. The SRC and asynchronous checks also break, because the handler logs under a different key row as a plain entry.

I'll change `reports` to split each 0x7014 entry at every occurrence of the part prefix. The piece between one prefix and the next, or the end of the text, becomes its own report. Each report copies the entry's SRC and asynchronous flag, and only pieces that mention a Pll are kept. The Crc e2e test needs the same splitting. There are other ways to do it: match a substring inside the whole entry, or count entries. But splitting keeps the existing "reported once" assertions meaningful per event, and it lets the exact text still be compared. The last part of an entry runs to the end of the text. Anything the handler appends after the final change would stay attached to it, so the exact-text check would catch that. The unit test shows a "No slot ids provided" suffix, but only for warnings without a slot, and here the slot is 0x10. This needs confirming at run time.

The lost-reference assertions then change. The text must still equal kHead followed by the error list. The SRC becomes 0x28C07211, the row of keys OscStatusH and Info, and `asynchronous` must be false. The include also moves to kav/clock/domain/PllErrorMonitor.h, matching the monitor's new directory. The later steps in the file rely on reports(log).size() staying at one, and the splitting helper keeps that count meaningful.